File sizes shown to the user ("1.50 KB", "3.00 GB") take their decimal separator from the process's own numeric locale. A program that never switches its numeric locale away from "C" therefore prints a point even for a German or French user, and the only way to get a comma today is to change the locale for the whole process, which disturbs everything else that formats numbers. Sizes should follow the user's locale settings (LC_ALL, LC_NUMERIC, LANG) whatever the process locale is. A missing or bogus locale should fall back to a plain point, and the process-wide locale must stay as it is.

Today every text in this file goes through one file-local printf-style helper, `format`, which runs vsnprintf twice (once to measure, once to fill a buffer). vsnprintf reads the decimal point from the calling thread's current locale, which by default is the process-global one. SizeText uses `%.2f` for KB, MB and GB, so its separator depends entirely on whether someone called setlocale(LC_NUMERIC, ...) earlier. The existing test even does that itself, switching the global LC_NUMERIC to de_DE or fr_FR and back to "C" afterwards. That is the very process-wide side effect I want callers to avoid.

The fix is to take the user's numeric locale explicitly, only for the call that needs it. newlocale(LC_NUMERIC_MASK, "", 0) builds a locale object from the environment (LC_ALL, then LC_NUMERIC, then LANG) without touching the global state. uselocale installs it for the current thread only, and I restore the previous per-thread locale and free the object afterwards. I reject setlocale because it is global, not thread-safe, and would leak into unrelated formatting. I also reject formatting under the current locale and then swapping '.' for a separator: I would still need the user's separator from somewhere, and the string could contain a literal '.' that is not the decimal point.

To share the vsnprintf logic, I split the current helper into a va_list core, `formatList`, which copies the list for the measuring pass but does not va_end the list it is given. Two public varargs front ends call va_start and va_end around it. FormatText keeps today's behaviour, using the process locale. UserFormatText wraps the same core in the newlocale/uselocale bracket. Both are declared in the header with the printf format attribute so the compiler keeps checking arguments, which the file-local `format` had and the public versions must not lose. The remaining callers (codecNameText, DurationText, ErrorText, DateTimeText, and the "Byte" branch of SizeText) only format integers, characters and strings. They move to FormatText with no visible difference, and only the three fractional branches of SizeText switch to UserFormatText.

There are a few edge cases. If the environment names a locale the system does not have, newlocale with "" fails, and I retry with "C" so the result is a point rather than whatever the process happens to use. If even that fails, `user` stays null: I skip uselocale, format under the current locale, and skip both restore and free. `%.2f` applies no digit grouping without the `'` flag, so thousands separators cannot sneak in. Building and freeing a locale on every call costs something, but size texts are rare, so I accept that for now. Caching would bring lifetime and environment-change questions.

The header comment on SizeText should say "the user's decimal separator" rather than "the locale's". The new declarations should state that FormatText follows the process locale while UserFormatText follows the user's, whatever the process says.

The test should drive the user's locale through the environment-side helper rather than setlocale. It should run the same byte cases for de_DE.UTF-8 (expected separator taken from what the machine provides, and a comma when the bundled de_DE locale data is present), for "C" (a point), and for a non-existent locale name (a point, proving the fallback). The integer "Byte" cases must be identical in every locale. At the end it should assert that localeconv() still reports "." so that SizeText is shown to leave the process's numeric locale untouched.